A profiles.ini entry can name an absolute path, a path through subfolders, or "." and "..". The profile code then opens, reads or writes that file, so a profiles.ini copied from elsewhere can make Save write outside the profile folder. Only plain file names in the profile folder should ever be used.

Today InProfileFolder keeps a name unchanged when the folder is empty or the name starts with "/", and joins every other name onto the folder. So "sub/x", "../x", ".", ".." and even "" all become paths that are opened. A null name is dereferenced at once. Special-casing only the leading slash lets relative escapes through, so I want one predicate that decides what a bare file name is: not null, not empty, not "." or "..", and with no "/". InProfileFolder then returns "" for anything else. An empty folder still means the current directory, so a bare name comes back as it is. I am declaring the predicate in the header so callers can check entries before using them.

Callers probably need a look to make sure they treat "" as "skip this entry" and do not pass it on to open or write. Tests should pin down several cases. The inputs "a/b", "/abs", "..", ".", "" and nullptr each give "". A plain name joined with "dir" or "dir/" gives "dir/name" with exactly one slash. A plain name with an empty folder gives the plain name.